When a word list is read with replacement on, every character that Shift_JIS lacks is kept with its line number. A list in a language code page 932 mostly lacks can need millions of these, taking gigabytes. Memory should stay bounded while reports still give the true total and show where the first ones are.

Right now FieldToCp932 first tries to convert the whole field with Utf8ToCp932. When that fails it goes character by character. If replace is off, it throws a DeckError naming the line. Otherwise it writes the base letter or MissingCharacterMark and pushes a ReplacedCharacter onto a vector the caller passes in. That vector grows by one string per replaced character, with no limit. The preview and the tool report only ever list a handful of entries and then say "ほか N字" or "ほか N文字", though the JSON lists every one.

My plan is to pass a Replacements instead. It keeps the first Kept entries in file order plus a full count, and its Note method does the bookkeeping, so this function just calls Note. I'd rather not cap the vector here in the function, because every caller would then need the same rule. All consumers have to change as well: the preview text, the tool report and its "empty" check, and the JSON. The JSON gains an unrepresentableCount. Tests should check that count keeps growing past Kept while first stops at Kept, in line order, and that a field converting whole records nothing.